The bank checker says nothing when a sample is longer than a song in the standard mode can play. Some drivers stop at 65280 bytes, and the standard mode reads only the low 16 bits of a length, so a long sample can come out cut short or silent. Users need a note on each such whole sample, saying how much the standard mode and the 8-voice mode actually play. The note should appear in the text, JSON and HTML reports.

Today check_bank runs check_bounds, check_overlaps and find_unreferenced and fills problems and notes. Nothing looks at a sample's length against what a song can play. I want a new pass after those that walks report->samples. A broken sample, one that is not whole, is already a problem, so it should not also get a note. A whole sample longer than STANDARD_MODE_MOST_BYTES (65280) gets a note. The standard mode keeps the length's low 16 bits and the 8-voice mode its low 24. I put these in two small public helpers so the note text and the report agree. Where the low 16 bits equal the length (65281 to 65535), the only risk is drivers that stop at 65280, so the wording differs from the case where the length wraps. That wrap case includes 65536, which plays 0. The 8-voice clause says "plays it whole" unless the length passes 24 bits.

The notes go into a separate long_notes vector that holds standard_plays, so that JSON can emit a long_sample object. The text, JSON and HTML formatters each need a loop, and the HTML "nothing to report" test must check the new vector. Tests should cover these lengths: exactly 65280 (no note), 65281, 65535, 65536, 70000, and 0x1000010. They should also check that a sample the file cuts short yields one problem and no note.